The size check that runs before an MDB file is loaded covers only nodes, conductors, fluid nodes and mass-flow links. It misses user constants, ARRAYs, node aliases, the number of submodels and the SPRSIZ attribute counts. When a model program's FLAGS or SPRSIZ words disagree with the file in any of those, the load overruns or underfills arrays and fails later with a message that names neither the word nor the file. I want every size word the file determines checked, with one clear message that names the block, the word, both values and the file. Messages should also stop mentioning "Fortran".

Today check_sizes walks the submodel blocks through scan_sizes and scan_block and adds each list's length except list 66's into a table indexed by list number, summed over all submodels. It then checks seven FLAGS words: NNODE, NGL, NGF, NGR, NGV, NF and NM. For each it divides the summed list words by the words per entry and compares the result with FLAGS. A different submodel count is skipped on purpose, because LOADB reports it with its own terse text, "Different number of submodels in MDB file and fortran". Nothing checks the user-constant words, the ARRAY words, the node aliases or the attribute counts in SPRSIZ. A model program that gets any of those wrong fails deep inside the load.

Extending the table of checked words is the obvious step, but summing over the whole file and dividing once is wrong for character stores. Lists 51 and 61 are lengths in characters, and the load rounds each submodel's store up to whole 133-character elements. A total divided once can come out lower than the sum of the per-submodel roundings. So I will convert lengths to entries per block, rounding up, right after each scan_block, and accumulate straight into FLAGS-word slots. scan_block then fills a fresh per-block length array, and the table maps each word to up to four lists, each with its unit: 2 words per real, 18 characters per name, 133 per element. Word 16 draws on three lists, and word 19 draws on four.

The SPRSIZ attribute counts live in list 109, so scan_block reads that list's three words instead of skipping it. A block may lack list 109, and in that case I hold the counts in an optional and skip the SPRSIZ comparison rather than invent zeros. Its length still has to match the count table like any other list. List 66 now also sets its length and falls through to the same bookkeeping instead of taking the early continue. Words 20 and 21 are a trap. The start-up driver has already added the ACD file's real and integer ARRAY value counts to them, so I need to add acd_array_counts() back to the file's value before comparing. Otherwise every model with an ACD file would be rejected.

All mismatches, FLAGS or SPRSIZ, go through one helper. Its message names the block, the word, what the word counts, the program value, the file value and the MDB file name, then points the user at the words kalvir_mdb_write printed. The file-name lookup through SFLNAM moves into that helper, so check_sizes no longer needs it passed in. A submodel-count mismatch now goes through the same helper in check_sizes, and in LOADB with its own code 3. The read-error text and the model-name message drop their mention of Fortran while I am here.

One small fix rides along. The PageLength guard copies GLOI.LENGTH into PRTINF(1) on every exit, even when the file left LENGTH undefined. Reading it through defined_or_neutral gives 60 lines in that case. I should confirm that the neutral value for LENGTH really is 60.

The tests should cover the user_constant_model. It has two submodels, and SUB1 holds characters, so the rounding of the store shows. It must load cleanly with matching words, and a wrong word 6, 8 or 9 must stop with a message naming that FLAGS word. Words 20 and 21 inflated by nonzero ACD counts, passed through the new load_image argument, must still load. Wrong SPRSIZ words 3, 4 or 5 must name SPRSIZ, and a file without list 109 must not trip the attribute check. A wrong NSUB must give the new message text.